The log-capture helper in our tests parses "time [LEVEL] [tid] message" lines in two places, once for the thread field and once for the message, and each does its own bracket search. The two copies are already written differently and could drift. I want one definition of where the thread field ends, so both accessors always agree on a line's layout.

Today threadOf looks for the first "] " and then, only if that exists, the next "] " after it, and slices out "[tid]". messageOf does its own search: it calls line.find("] ", line.find("] ") + 2) without checking the inner result. When a line has no "] " at all, the inner find returns npos and adding 2 wraps around to 1. The outer search then also finds nothing, so the result is right by accident, not by design. The two searches say the same thing in different ways, and a future change to the line format would have to be made twice.

I'll move the "end of the thread field" search into one private static helper, threadEnd, that returns npos when either bracket is missing. Both accessors then test that single value. threadOf still slices from just after the level's "] " through the closing bracket. messageOf still falls back to the whole line and strips one trailing newline. Behaviour should not change, and countLocked keeps using messageOf as it does now. A test should pin down three cases. A normal line should give "[tid]" and the message. A line with only a level bracket should give an empty thread and the whole line back. A line with no brackets at all should do the same. Tidying the flood test's find_if is only cosmetic.